The stepper, like the wizard's other clickable controls, acts on any mouse button. A right or middle click changes its value and swallows the press, so context handling around it never gets the event. Only a primary-button click should change the value. Any other button should pass through untouched.

Today Stepper::onPointer accepts any Press or DoublePress, whatever the button. It then uses e.x against the bounds height to decide which end was hit and returns true. A secondary press therefore steps the value and reports itself as handled. The only check is on the action, so the fix belongs right after it: if e.button is not the primary one, return false. Returning false, rather than swallowing the press, leaves it for whatever context handling sits around the control. I use a file-local constant for the primary button index 0 so the check reads clearly, the same way the other controls in this pass do it. DoublePress stays accepted, but only for the primary button.

StepBar, Segmented, Check and Header get the same guard, so the whole wizard behaves the same way. A test should pin down two things for each control. Pressing with a non-primary button at a spot where a primary click acts should leave onChange uncalled, and onPointer should return false.